The placeholder-filling helper lives under the JSON module, yet config readers, the YAML reader and keyring messages use it only to format ordinary message text. It should sit in a general text area. Code that formats messages should not have to depend on JSON.

Right now the TOML and JSON document readers build their failure messages with json::fill, pulled in from core/json/fill.hpp. They pass messages::PARSE_TOML_FAILED or PARSE_JSON_FAILED together with the path text, then hand the result to ConfigError::with_cause. The YAML reader and the keyring messages header go through the same json::fill. None of this is JSON-specific. It only substitutes values into "{}" placeholders, so having it under json is misleading and ties unrelated code to the JSON module.

I'm moving the helper to core/text/fill.hpp under the text namespace. Each caller changes both the include and the qualifier. I'm doing a clean move with no alias left under json, so no old references stay behind. The cost is that every use across the project has to move at once, so I still need to check the remaining files for leftover json::fill.

The message text and the attached cause stay the same. Existing tests on these parse-failure messages should still pass. A small test of text::fill's placeholder substitution would help lock that behaviour in.